The `sound` and `resolve` commands of brackwater-dat misbehave in three ways when a user makes an ordinary slip. When a list of kinds is given, `sound` prints them in kind order and ignores the order the user typed. A table or file id typed in decimal digits that were meant as hex gives a bare "no file" error. A file of another type is handed to the sound-table decoder and fails somewhere inside it. The commands should print kinds in the order asked, each once. They should point out the likely hex id or kind when the user's digits miss. They should refuse a non-table file up front with a clear message.

Today `run_sound` builds a set of the wanted kinds. It walks `table->sounds()` and gathers each matching kind into a `std::set`, so the output always comes out in ascending kind order. That is why the test now named `OnlyTheKindsAskedForInKindOrder` expects 0x46 before 0x5B even though the user asked for 91 (0x5B) first. Duplicates collapse only because a set is used. I want the user's order to win. With no kinds given, I keep every kind, sorted. With kinds given, I walk the user's list and keep each kind the table has, the first time it appears, using a `seen` set. So `91 0x46 0x46 0x77` yields 0x5B then 0x46. 0x77 is dropped because the table lacks it, and the second 0x46 is dropped as a repeat.

`load_table` currently takes a bare id and calls `get_file` straight away. A missing id gives whatever `get_file` reports. A present file of the wrong type gets unpacked as a sound table and fails deep inside a record, which tells the user nothing useful. I will take a `TypedId` instead of the raw integer, so I still know whether the user typed decimal. The new order of checks is: is the file in the directory, reported through `missing_file_text`; then does `file_type_of` equal 0x20, else the error "0x0A000010 is of type 0A, not a sound table (type 20)". Only after both checks do I fetch and decode. Checking type before fetching avoids reading bytes I would throw away. I probably still need to check that `missing_file_text` gives the "(did you mean 0x20000001?)" hint the test expects for `20000001`, since `cat` shares it. The test also pins the plain error for `30000001`, where neither reading exists.

For kinds, a decimal kind that the table lacks, but whose digits read as hex name a kind it has, should get a warning and not an error. The lookup still answers "none" and the exit code stays 0. `note_mistyped_kinds` asks `TypedId::suggestion` with a `known` predicate over the table. That keeps the hint rule in one place, shared with files. A kind the table does have is never warned about.

The tests need to pin several things. The renamed ordering test checks the order of output. `46 58` against a table of 0x46, 0x58 and 0x5B must print two "none" lines and two warnings. Both `sound` and `resolve` must refuse 0x0A000010 with empty stdout and status 2. `cat` and `resolve` must print the hinted missing-file message, and `cat` the plain one.